When a large list is ordered by a text column, such as due items by their description, nothing shows until every row has been read and put in the Spanish order. This happens even when an index on that column could give the rows piece by piece. Lists ordered by an indexed column should show their first rows at once, keep the Spanish order (with texts that differ only in case listed together and rows without text first), and still make typed searches quick. Each keystroke must list exactly what a full read would list.

Today readKeys serves an indexed order only when the column is not text, memo or unknown: sortedByIndexedColumn finds an index whose first column is the order column, and startSortedReading walks it in slices. A text order always falls through to the paths that read every rowid and order them. Those are the kept-order path for searches and probably readByTextGroups or a whole sort otherwise. SQLite's index order is bytewise, not our Spanish order, so it cannot be walked directly. Ordering the whole table first is what makes a large list like Vencimientos by Descripcion slow to appear.

The index still helps if I use it only to find the distinct texts. I take MIN of the column, then repeatedly the MIN greater than the last one. Each step is one index seek. I sort those texts by spanishSortKey and group neighbours whose keys are equal, which puts case variants together. Then I read each group's rows with an equality or IN condition, in rowid order, in slices of r.span, with rowid greater than the last one read as the resume point. A slice that returns fewer entries than the span ends its group. Nulls form an empty group, read with IS NULL. It goes first when ascending and last when descending, and the groups reverse for descending. If there are more than 5000 distinct texts, the stepping costs too much, so I return false and let readKeys fall through to the existing reading. The same happens when MIN is null, which means no rows or only nulls. The condition is folded into the select as a listed flag rather than into the WHERE. Rows that fail it still count as entries, so the slice and group bookkeeping stays right, but they are not kept. Totals are summed only over kept rows.

The lookup has to compare as bytes. An index with a NOCASE or other collation orders and compares differently, so "WHERE col > ?" would not walk the same sequence. I split the index search out of sortedByIndexedColumn into indexBeginsWith and switch to PRAGMA index_xinfo so I can read the first column's coll and insist on BINARY. Numeric orders share that check.

The order of the branches in readKeys matters too. A search should go along the order kept from the reading without it, not walk an index that produces a row per entry on every keystroke. So the kept-order branch moves ahead of the indexed-column branch, even for numeric indexed orders. For that to work, a sorted or text-indexed reading that finishes without filter or search must store its keys through keepOrderKeys. The new text-index branch runs only when there is no search and no kept order, because a kept order already serves. The header comment on orderedByOneText says it applies only to large tables; probably it already checks that.

Outside this file, KeyReading gains the group fields and the private declarations. The schema gets ixVencDescripcion, so the template test's index count goes from 9 to 10. Other places that build indexes or count them still need a look.

The tests should pin down that each keystroke of a search lists what a whole read lists when an index on Concepto exists and the reading goes along it in small slices. That case includes empty strings, 'Ñandú' variants and a descending order under a condition. They should also cover an indexed numeric order such as IdTipo DESC, now searched along the kept order. The indexed fixture needs a pace under which searches still walk the index in slices.